The two shells of the game do not behave the same at start. The SDL build answers --help, -h and --version and then exits. When the game folder or z1.ini cannot be used, it shows the player one error box listing what is missing. The Windows build does neither: it starts the game on --help, and start problems only reach the log, which nobody reads. Both builds should answer the same information options with the same text, and both should show the same start-problems box. This should also hold on Windows, where the program has no console of its own.

Today the SDL shell does everything itself. ZendarMain scans argv for --help/-h and --version and prints HarnessUsage, the local kHelpText and GameKeysHelp, or a version line built from kZendarVersion and kWindowTitle. Run checks whether GetBasePath is a folder with a local IsFolder, gathers that together with settings.problems, and hands the list to a local ReportStartProblems once OverlayInit has run. That function pauses the graphics driver around an ErrorBox. None of this is reachable from the Windows shell, so the Windows build has none of it. Copying the pieces into the Windows shell would leave two help texts and two boxes to keep in step, so I want to move them to shared places.

The help and version text moves next to HarnessUsage, as HarnessInfoRequested(argc, argv, &text). It returns true and fills the text for --help/-h or --version anywhere on the line, and it does not print anything itself. Each shell decides how to show it. The SDL shell just puts the text on stdout. The Windows shell needs TellOnStandardOutput. A Windows-subsystem program may have no usable standard output handle, so it tries AttachConsole on the parent and reopens CONOUT$. Failing either, it falls back to a MessageBox. The version line becomes one fixed string, so kZendarVersion and the copy of kHelpText leave this file. That lets me drop <cstring>, along with <vector> and <sys/stat.h>.

The box becomes StartProblemsBox in the dialogs code, declared beside ErrorBox. It keeps the same caption, the same line-per-problem text and the same Pause(true)/Pause(false) around the box. That file now needs the gfxdriver header. The dialogs header probably needs <string> and <vector> for the declaration, which still needs a look. Both shells call it right after the window and graphics driver are up.

The missing-folder check moves into Settings::Parse, so every shell gets it with the settings problems. I put it only on the path where z1.ini cannot be opened. If the settings file opened, the folder exists, and a mistyped --base always shows up as an unreadable z1.ini anyway. There it is reported first, because the folder is the cause and the unreadable settings file only follows from it. The new IsFolder trims trailing '/' or '\\' before calling stat, because Windows' stat refuses a folder path ending in a separator. GetBasePath apparently carries one, judging by the expected message text. The loop stops at length 1, so a root "/" is not emptied. Problem also logs each line, which keeps the "ERROR - " log entry the shell used to write itself.

One behaviour shift to accept: the SDL shell no longer checks the folder before parsing. With an existing folder and a readable z1.ini nothing changes. With a missing folder, the same message now comes from Parse, followed by the settings-file problem. The SDL Run therefore passes settings.problems straight to StartProblemsBox.

The settings test should pin this down. After SetBasePath to a nonexistent dir + "/nowhere", Parse("z1.ini") must yield exactly two problems in order. The first is "the game folder '…/nowhere/' does not exist". The second is "settings file '…/nowhere/z1.ini' does not exist: every setting keeps its default". This replaces the narrower WhyUnreadable assertion on that path. A test of HarnessInfoRequested would also be worth having: true for -h anywhere, the exact version line, and false for ordinary harness options.